The search code still speaks in form-control names: categories are Option1 to Option6, searches are Command1Click and Command2Click, and the hidden "联想" button is treated as a category of its own. This makes the search layer, its tests and the benchmarks hard to read. Categories and search actions should carry domain names, and "no category" should be stated plainly. Search behaviour must not change.

Right now this benchmark names the pathology category as `Option::Option3` when it calls `CategoryFor` in `BenchSynthetic` and `BenchRealistic`. In `Measure` it copies `category.option` into `fields.selected`. In the search layer I am replacing the option enum with a category enum that has real names. I am also dropping the per-category helpers such as `shu` and `bing3`, and only `NewSearch` and `SearchWithinResults` remain. `SearchFields::selected` becomes optional, so the hidden Option4 is simply no selection instead of a fake value. Once that is done, this file no longer compiles unless it follows. Option3 is the "bing" table (the fast-search test pairs it with `UPDATE bing`), so its new name is `Category::Pathology`. The category record's field is probably renamed from `option` to `id`, and the optional `selected` should take that value directly.

I am only renaming here and changing no behaviour. An empty selection does nothing in both search actions, which is what the old code did for Option4. In this file I just need the same category to reach `Compare` and `Measure`. The fast-search and tool tests get the same renames. They should still show that the in-memory and reference sides agree for every category, and that a within-results search on pathology keeps narrowing the same way. The benchmarks should run as before.